The fuzz target for the monitoring channels' line reassembly misses a real case. When one received block holds a short, complete line followed by enough noise to overflow the reassembly buffer, that line should still be handed out exactly as sent, and the next line after it as well. Today the harness only accepts an answer that ends everything received, so it cannot state this. It also never drives the case on purpose. The wanted outcome is a target that requires this behaviour and exercises it directly. The other checks should stay: no over-long answer, no write past the answer, and no over-long tail passed off as a measure.

Today `THarness::Feed` copies each block into a buffer, calls `ParseAnswer` and appends the block to `stream_`. On a positive result it insists that `stream_` ends with the answer plus `kLineEnd`, and that this occurrence starts a line: it sits at position 0 or right after a line end. That suffix rule is the problem. If a short line and its line end arrive in one block together with noise that overflows the buffer, the line is legitimately answerable, but it no longer ends `stream_`. The harness would either reject the correct answer or never reach that state. Nothing in `Run` builds such a block deliberately either.

I am relaxing the positive-result check into a search over `stream_`. I look for a position where answer plus `kLineEnd` occurs and which is at 0 or preceded by a line end. After it, either nothing follows, or the bytes from that position to the end exceed `TMonitorProtocol::Capacity`, so whatever follows could only be overflow. That still forbids handing out the over-long tail of a line, and still forbids an answer that came from the middle of ordinary data.

A forward search makes stale history dangerous. A line refused because it is longer than `maxAnswer_` would stay in `stream_` and could later be matched. So on a -1 result whose status text starts with "Protocol error - Packet too big", I clear `stream_`, since the next line starts afresh. For that test to mean anything, `Status.Text` has to reflect this call only. I clear it before each `ParseAnswer` in `Feed`. Otherwise a message left from an earlier call could trigger a reset it shouldn't. The "Ready" check on success keeps working, because a successful call has to set it again.

For the positive requirement I want a dedicated step that takes a text and some noise and sends text + line end + noise as one block. It asserts that the result is exactly the text, the bytes match, and the frame count returns to 0. This only holds on a clean start, so the step checks several conditions first. `stream_` must be empty and the frame count 0. The text plus line end must fit in `Capacity`, and the text must not exceed `maxAnswer_`. Neither text nor noise may contain '\n', and the whole block must be longer than `Capacity`. When any condition fails, it falls back to the ordinary `Feed` path so the relaxed checks still apply. I wire it into the `default` opcode. When `arg` is 0 it keeps the old empty feed. Otherwise it takes a text of up to ten bytes (`Byte() % 11`) and `arg` bytes of noise. Existing corpus inputs that hit `default` with a nonzero `arg` change meaning, which is acceptable for a fuzzer. The seeds probably deserve a look so one of them reaches this path.

The header comment changes to describe the new contract: the answer is held in what was received, and only same-block overflow may follow it. The parser in `MonitorProtocol.cpp` may need work so that this case passes, and I still need to check how it handles noise after a completed line. I am also moving this target's libFuzzer entry points onto the shared `SKYVANE_FUZZ_TARGET` macro, as the other targets do, so the `SKYVANE_FUZZ_NO_ENTRY` replay test keeps including it uniformly.

The tests should pin down several things. A short line followed by overflowing noise comes out intact, with frame count zero afterwards, and a following line is also accepted. A too-big refusal resets the reassembly view. An over-long tail is never accepted as a line.